The raw group store and the script variable layer share one naming family, so calls like VarCount and VarGet on numbered groups read as if they operated on named script variables. The menu-row writer mixes both kinds of call, for example alongside VarAssignText. Group-store access should carry a distinct name across the codebase so readers can tell the two layers apart, with behaviour unchanged.

WebMenuRows counts the entries in kGroupOptionMenu and loops over rows from 1 up to that count. For each row it reads the folder entry and the row text from the group and passes them to WebMenuRowWrite. It then reads the row a second time, because writing the row may have changed the store, and picks the chosen item. All of these group accesses go through VarCount and VarGet. The only real variable operation in the loop is VarAssignText, and it sits next to them with the same prefix, which hides which calls reach into the store.

The group accessors are being renamed to the Store family everywhere: count, get, push, pop, delete and top. This function only needs its four uses moved to StoreCount and StoreGet. VarAssignText keeps its name because it works on a named variable. The second read after the row write has to stay, since the comment explains why it is there, so I am not caching the first result.

It is a pure rename, so the loop bounds and the selection parsing stay as they are. No new test is needed. The existing menu tests should still pass, and leftover Var-named group calls elsewhere will probably show up as build errors.